The map editor offers no way to see the level from inside or to check it for problems without leaving the main map view. I want a preview window that opens at the player start, or at the cell under the pointer, and a level check window that lists problems and can jump to the cell at fault. Both should track edits to the map and show on the map where the camera and a chosen problem are.

Today the map view class handles editing, selection, texture picking and the properties form, which it keeps through a QPointer<ObjectPropertiesForm>. Nothing ties it to a 3D preview or to a checker, so a user who wants either has to go elsewhere and then find the cell again by hand. I will add public openPreview(atPointer) and openLevelCheck(), plus accessors for both windows so menus and tests can reach them. I also need centreCell(), because a preview opened from a menu with no pointer over the view still needs a sensible cell. I keep each window in a QPointer, the same way propertiesForm is kept. That way a window the user closes reads as null and does not dangle, and opening again reuses a live window instead of stacking copies.

Both windows must refresh when the model changes. Rather than two near-identical connect blocks, I will write one followModelIn(window, refresh) that takes the window as a QObject and a plain function pointer. Tying it to the window means the connection probably ends when the window is destroyed. Picking a problem calls showProblemCell(layer, cell), which should switch to that layer and scroll the cell into view. Two CellMarker objects, one for the camera and one for the problem, are positioned by placeMarkers(). Those markers have to go away or hide when their window closes. I put this code in a separate mapviewwindows.cpp to keep the main file from growing. Tests should pin down that opening twice yields the same window, that atPointer starts at the pointer cell, that closing a window clears its pointer, and that choosing a problem moves the view and the marker.